When a message is posted with a caller's name longer than the caller field holds (50 characters), the name is silently cut. Posting should be refused instead, the user told in French that the name is too long, and the typed message kept open for correction.

The caller name typed in the message form goes into a field that holds at most 50 characters. Today a longer name is probably just truncated when stored, so the message carries a name other than the one typed, and it may not match anything in the callers' table. I want Post to check the length first. If the name is over the limit, it shows one box with the new kCallerTooLong text and aborts with cl::EAbort, so the record stays in insert state and nothing typed is lost. Refusing seems better than shortening quietly, since the user can see and fix the name.

The other new pieces, CallerKnown and refreshing the callers and companies lists from change counters in CheckStamp, belong to the same caller handling. Their exact behaviour still needs a look in the data module. The test extends MessagePostFlow with a 51-character name, which is one past the limit. It expects the abort, exactly one box with the message, and the table still in dsInsert state, then cancels the record.